The refinement and its standard errors currently ignore per-point uncertainties. The state can already carry a weight for each data point (1 / sigma²), and the fit measures honour it. Refining a model, however, still fits every cropped point with equal weight. Its standard errors also treat noisy and precise points alike. I want the refined fit and its sandwich errors to be those of weighted least squares whenever weights are present, and unchanged when they are not. I also want standard errors whose middle comes from an AR(1) fit of the residuals rather than Bartlett-weighted lags, so that the AR(1) bootstrap can studentize with them.

Today `read_crop` collects only the model x and the single-precision y of each cropped point. `crop_only` builds a scratch state that carries no weights at all. The profile's level solve builds a design matrix of interpolation shares and hands `m_crop.y` straight to `solve_levels`. `refine_fit` passes an empty weight vector into `OptimumProblem`. `standard_errors` computes a numerical Jacobian, forms the bread J'J, and sums residual products up to `lag` with Bartlett weights for the meat, all unweighted. So even when `DataWeight` is set, the refinement optimises an objective different from the weighted SqDist the measures report, and the errors describe the wrong estimator.

The cleanest route is whitening. Each row of the design, or of the Jacobian, and each residual is multiplied by sqrt(w_i). Ordinary least squares on the whitened system is then weighted least squares. Both z'z = J'WJ and the sandwich meat take the weights for free, and the Bartlett lag sum needs no changes. I could thread w into every sum instead, but that multiplies the places where a mistake could slip in. Whitening once in a shared linearisation keeps the two error paths identical. When there are no weights the crop's `w` stays empty and `weight_of` returns 1. The level solve then keeps passing the original y, so the unweighted result should be bit-identical to before.

For the weights to reach the crop, `crop_only` must copy them. It will take the crop's weights via `crop_weights(state)` and store them in a `DataWeight` padded with 1.0 at both ends (n + 2 entries), mirroring the padding of the data table. `read_crop` then takes the interior entries. `refine_fit` passes `crop.w` to `OptimumProblem`, which presumably already knows how to weigh its objective; I still need to check that.

I will split `standard_errors` into a `linearise` step and an `errors_of` step. `linearise` returns the whitened Jacobian z, the whitened residuals r, the model x and the inverse bread. `errors_of` turns a meat matrix into per-vertex and measure errors. The existing lag-based function becomes a thin meat builder on top. The new `ar1_standard_errors` fits `compare::fit_noise` on (t, r). It builds the AR(1) step between neighbours with `ar1_steps`: a constant phi on even x, or exp(-gap/tau) on uneven x, with the gap floored at `kMinimumGapShare` of the mean gap as the likelihood does. Forming the full n×n correlation would cost O(n²q). A forward and a backward recursion give sum_j rho_ij z_j in O(nq) instead. The marginal variance needs care: on even x `fit_noise` reports the innovation variance, so it is divided by (1−phi)(1+phi). The meat is symmetrised at the end to remove rounding asymmetry.

Some edge cases need attention. `ar1_steps` returns all zeros for fewer than two points. The backward loop starts at n−2 and counts down via `i-- > 0`. `linearise` already rejects n ≤ q, so n ≥ 1 there. Zero weights would zero rows and may leave the bread singular; `inverse` then fails and we return nullopt as before. The bootstrap's Resampler uses these errors for studentizing, and scales its drawn standardised noise by sigma_i.

Tests should pin down several things. Unit weights must reproduce the unweighted refine and errors exactly. Weights equal to a constant c must leave the refined parameters unchanged. `ar1_standard_errors` must match a brute-force sandwich built from the explicit rho_ij matrix, on both even and uneven x. `ar1_steps` must return phi on even x and the floored exponential on uneven x. Finally, a weighted refine should agree with the weighted SqDist the measures report at its optimum.